When a very large signature layout table is filled, the event loop is kept waiting for one long stretch right at the start, before the fill's first hand-over. That makes the UI stall. The fill should never block the event loop longer than the responsiveness target, even for the largest table a job may have.

Right now fillLayoutTable builds the LayoutTable at its full size, sides times positionsPerSide entries, before any fill runs. Sizing the vector value-initialises every entry, so all of the fresh memory gets touched in one go. For the largest job, Repeat on a 100 x 100 grid with 16,770,000 entries, that happens before the first handOver, and the fills' per-turn hand-overs can't help with it. The fix is to only reserve room and have every fill append. Then each page of memory is first touched inside the loops, spread out between hand-overs.

Resizing in chunks would also work, but it is clumsier than push_back. Every fill but fillHorizontalOneSided, including the stack fills and writeSheetSide, has to drop its index counter. fillHorizontalOneSided has to compute entries from the grid instead of from table.size(), and the fills header comment has to say the table starts empty. The benchmark should check that the longest event-loop wait on the largest table stays under its target.